The export command's summary line gives only the output name, the number of scans and the channels. It never says which scan rate set the time column or which input range set the volts, or where each came from. Now that the rate and range can come from TavoRun.json or from a default, users need that line to say so, so that a wrong scale shows up.

Today RunExport prints "out: N scans, channels a,b" and stops. The rate and range it used now get resolved in ApplyRecord, each with a source string (rateFrom, rangeFrom) saying whether it was given with an option, taken from the record or defaulted. The info command already reports these, through RateText and rangeFrom, and plot reports the rate through RateText, so export should say the same in the same words instead of formatting its own. I build the line in parts and end it with the newline.

Time matters only when the export actually uses it. That is the case for CSV, or when --from or --to cuts the run by seconds. So I mention the rate only when the scale has a time and one of those holds. I mention the range only when the values are volts, since raw counts are not scaled. A test should pin down each pairing: raw output with no rate shows only the base line, CSV with a rate from the record shows "time at …", and volts show the range with its source.